The OCR entry points sudoku_ocr_regions, sudoku_ocr_detect_x and sudoku_ocr_read_puzzle can return 0 without saying why through sudoku_last_error(). A caller cannot tell a real failure (an unusable picture, a null output pointer, running out of memory, a puzzle that cannot be read) from a legitimate "no regions drawn" or "no diagonals marked" answer. Every failing call should leave a meaningful last error. The negative answers should leave it clear, and the header comments should tell callers how to tell the two apart.

At present sudoku_ocr_regions catches std::bad_alloc, sets drawn to false and returns 0, and nothing records that memory ran out, so it looks just like "none drawn". sudoku_ocr_detect_x returns a plain 0 on bad_alloc. sudoku_ocr_read_puzzle is worse. It folds the groups and diagonals checks into the pointer it hands to usable, passing nullptr as digits when either is missing, so the error that usable records (probably) describes the wrong thing. When ocr_read_puzzle itself fails to read the picture, it returns 0 with no error at all.

I'll route every bad_alloc through the out_of_memory() helper, which probably records the error and returns 0. That lets detect_x and read_puzzle return it directly, while regions calls it and still zeroes its output. In read_puzzle I give digits to usable on its own and check groups and diagonals separately. If digits is fine but either of the others is null, I set SUDOKU_ERROR_INVALID_ARGUMENT naming a null output pointer. A failed ocr_read_puzzle gets SUDOKU_ERROR_BAD_PICTURE. I deliberately leave the "nothing found" paths alone: regions returning 0 with all-zero regions, and detect_x returning 0 for an unmarked grid, are answers, so the last error must stay clear there. A comment above sudoku_ocr_regions says so.

The public header comments for regions and detect_x need a sentence pointing callers at sudoku_last_error(). The last-error test should check three things: detect_x with bpp 0 reports BAD_PICTURE, detect_x on a blank picture returns 0 with SUDOKU_OK, and read_puzzle with a null groups pointer reports a failure rather than leaving the error clear. I need to check that the code the test expects for that last call matches the one this path sets.